The packed one-byte cardinality in Element repeats the magic number 15 in several places. It appears as the low-nibble mask, as the "no upper bound" marker, as the fit limit in set_cardinality, and as 0xF0 in the default. The meaning of the packing lives only in a comment beside the field. The readers and the setter could quietly drift apart. I want one named source for the nibble width and the unbounded marker, shared by the readers, the setter and the default. Behaviour should stay exactly as it is.

Right now cardinality_min() masks cardinality_ with 15u. cardinality_max() shifts right by 4 into an int and treats 15 as -1. set_cardinality packs the value inline when min <= 15 and -1 <= max < 15, writing 15 for max == -1, and otherwise sets kCardinalityApart and uses the cold record. The field's default of 0xF0 encodes "min 0, no upper bound", but that only shows if you do the arithmetic. Nothing is wrong today. The hazard is that the same literal carries two roles, nibble mask and sentinel, across two files.

I will add two private static constexpr members next to set_cardinality's declaration. kNibble is 15, and kNoUpperBound is defined as kNibble, because the sentinel is by construction the top value of the nibble. The packing explanation moves there, and the field comment points to it. The default becomes kNoUpperBound << 4, which still equals 0xF0. In cardinality_max() I keep the shifted value unsigned and cast to int32 only when returning it. That avoids comparing an int against an unsigned constant. Named constants fit better than helper functions or a bitfield here, because the layout of the uint8_t has to stay the same.

The setter compares a signed max with the unsigned sentinel, so it needs an explicit static_cast<std::int32_t>. Without it, max == -1 would turn into a huge unsigned number and fail the check. The boundaries should stay the same: min 15 is packed, max 14 is packed, and max 15 goes to the cold record. A test should round-trip those values, plus max -1, plus a default-constructed Element that reads min 0 and max -1.